Emptying a list view that holds a very large table, such as a search result with tens of thousands of rows, stalls the user-interface thread. Clear() destroys every row before it returns, so the window freezes until all of them are gone, and the next result cannot start filling until then. Clearing should return at once, with the table empty and ready for new rows, and the old rows should be released afterwards without any long freeze. Every old row must still be freed exactly once. That includes the case where the view itself is destroyed before the freeing is done.

TListItems::Clear() takes the rows out of items_ into a local vector and resets the view's state: the pressed selection, the generation counter and RowsChanged(). Then it calls Free on each old row. Each row is an object placed in the Storage blocks, and its data can own things of its own, so destroying tens of thousands of rows is real work, and all of it runs inside Clear() on the UI thread. Clears of small tables cost little, but a large search result makes the window hang at the moment it ought to switch to new content.

The natural alternatives are a worker thread or a single deferred pass. A thread is a poor fit because the rows belong to the view and run destructors on Qt-side data. A single deferred pass only moves the stall somewhere else. Instead I hand the whole set of rows off together with the storage they live in. Every row is leaving, so the old Storage can go as one piece, and storage_ gets a fresh one so new rows never share blocks with rows still waiting to be freed. A small Cleared record holds the row pointers, the storage and an index of the next row to destroy. FreeCleared() runs the destructors in order, reads a QElapsedTimer only every 256 rows because reading it costs more than one destructor, and stops once about a millisecond has passed. ScheduleFreeCleared() posts a short single-shot QTimer parented to view_, with a freePosted_ guard so only one timer is outstanding at a time. If the view dies first, the timer dies with it, and the Cleared destructor finishes the rows that are left before its storage is released.

Clears below 4096 rows keep the immediate path, so ordinary use behaves as before. Several large clears can queue up; they are freed oldest first and each one is removed when done. The header has to declare Cleared, the two new members and the queue. Its comment on Clear() should also say that pointers to the rows become invalid at once, even though the rows are freed later.

The test should give every row a shared value, so that the use count shows a row freed twice or never. It should check the row boundaries at 255, 256 and 257 and the last row. It should check that Clear reports nothing, that new rows fill the view and are left alone by the freeing, and that destroying a view holding a pending clear frees every remaining row.